The server still takes the current time from a process-wide clock, and the plan API tests fake "now" by overriding that global clock. That does not show whether the week view, the sample-data sync, the study plan and the calendar download all use one source of time. It also makes it awkward to move time forward partway through a test while the server is running. The server should take its time only from the clock it is given. Moving that clock should move everything it reports, so tests can show that nothing reads the wall clock behind its back.

Today PlanApiTest pins time with a platform::ScopedClock set to Monday 5 October 2026, noon in New York (16:00 UTC), next to a ScopedTimeZone. That override is global, so any code path that reads the clock, whether the server's or another, sees the same fake instant. The existing test, BuildReadAndDownload, passes either way. It cannot tell me whether the endpoints take time from the server's context or from somewhere ambient. Because the override is fixed when the fixture is built, I also cannot advance time in a controlled way while the server is up.

The backend is moving to an explicit clock. DB is built with a clock, build_plan is handed a `now`, and the study helpers (_header, due_phrase, normalize_summary) take `now` as an argument. So the server fixture should hand the server a clock of its own. I'll override before_server to point context_clock_ at a testing::TestClock member started at Monday noon, and drop the ScopedClock entirely. If anything still read the global clock, it would get real time and the assertions would fail. I considered keeping ScopedClock and also injecting a clock, but then a leftover global read would go unnoticed. The time zone stays a scoped global, since it is environment and not time. I'm lifting the Monday-noon instant to namespace scope so test bodies can compare against it.

The new test loads the demo data and checks several things against the server's clock. The week must hold exactly six assignments, with last_sync equal to "2026-10-05T16:00:00Z". Every due_at must parse and lie strictly after Monday noon and before a week later. Every plan block must start no earlier than Monday noon. The ICS must carry DTSTAMP:20261005T160000Z. Then I set the clock 30 days ahead, with the server still running. The sample week is now past, so the week's assignments and attention lists must be empty, and a rebuilt plan must have no blocks. That second half is what shows the clock is read on each request, not captured at startup.

Other fixtures need the same care. GradesApiTest should also inject its clock and move its time-zone and downloads setup to suite level, so the environment changes before any server thread runs. Its grade-card test can then set the injected clock instead of using ScopedClock. The study and planner tests should pass `now` explicitly.